The Options dialog's Apply/OK writes the session header and then the session data file, even when no session is open. On a first start, or when the remembered session file has gone missing, that writes an empty record in place of a real session. After Apply changes the key channel, the live panels still convert it with the old channel's coefficients. Number boxes also stop at an inner blank, so "1 2" does not read as 12. The program's own settings should still be stored without a session, and the user should be told what was not.

Today SaveMain fills gSess.Main unconditionally. It writes the system mode, slave count, key channel ID, threshold, sample count and sample period, sets gKeyMode into m.KeyMode, and ends by calling mTextIO::WriteSessionFile on gCurrentFile. Nothing checks whether gSess belongs to that file. After a failed start-up read, gSess is an empty record, and saving puts that empty record over the path of the missing session. On a first start gCurrentFile is empty, so the write has nowhere sensible to go. The other files now give me mGlobData::SessionOpen and RequireSession, and SaveMain should use them.

I want to split SaveMain along that line rather than refuse Apply outright. The ini-backed globals (key mode, connection, the model and autosplit values) are program settings. Losing them just because no session is open would be worse than the current bug. So I take SessionOpen once at the top. The header block, m.KeyMode and the session-file write run only when it is true. The rest still runs, and mMain::WriteIniFile still happens. In the no-session branch I call RequireSession with a consequence paragraph that names what was not stored: the "Current File" tab, the key channel and its threshold. That way the user knows the OK was only partial. SaveMain still returns true, because the settings did go through.

The stale coefficients come from the same block. gKeyChan is recomputed from the typed key channel ID, but gKeyCoef0 and gKeyCoef1 were set only at start-up in mMain's private channelCoefs. That helper now lives in mGlobData as ChannelCoefs, so I call it right after FindChannel. One edge case: when the ID is unknown, FindChannel gives -1 and ChannelCoefs leaves both coefficients as they were. That matches the start-up behaviour, and the existing test for an unknown key channel should still pass.

For blanks, number currently hands the raw text to NumText::Val, which reads only the leading numeric part, so "1 2" probably reads as 1. I strip spaces and tabs before parsing. I also route whole and single through number so that all three conversions agree. Otherwise the whole-number boxes would still stop at the blank. whole becomes NumText::ToInt16 on the parsed double. I need to check that ToInt16 rounds half-even the same way ValInt16 did, since the comment and the " 2.5 " to 2 case depend on it. Trailing text such as " ms" must still be ignored after the blanks are gone, so "- 1 2.5 ms" should give -12.5. fitsWhole probably needs a look too, so that validation and storing read the same value.

The test fixture has to stop just assigning gCurrentFile. It needs a session that is actually open: TestEnv::OpenSession writes one and makes it current. The fixture then removes the file, so any file found afterwards must have been written by the dialog. That relies on gSessionFile marking the record as belonging to the path.

The tests should pin down the following. Apply with G1 as the key channel sets gKeyChan to 3 and copies that row's Q0 and Q1 into gKeyCoef0 and gKeyCoef1. "1 2.5" stores a threshold of 12.5. Blank-containing entries in ini-backed boxes store the joined number. With no session open, Save shows the "No session is open." warning and leaves no file at the missing path.